The main window and the command-line tool each assemble the same connection machinery themselves: clock, tick, serial opener, settings, board state, main-thread calls and the connection. The main window also holds port and exchange-thread state of its own and exposes loose hooks for field refresh and opening the remote settings window. The two copies can drift, and the wiring is hard to follow. Both front ends should share one owner of that machinery. The main window should become a view of it that refreshes its field panel and opens its sibling windows directly. Behaviour stays the same.

Today TForm1 owns a PosixSystemClock, a reference to whichever clock is in effect (the one from MainWindowOptions or its own), a MonotonicTick, ProgramSettings, BoardState, a PosixSerialOpener and a link::Connection. It builds the connection from a ConnectionParts list of ten references. It also keeps port_, openPortName_, thread_ and handlerDepth_, which look like leftovers of exchange bookkeeping that the connection probably does itself. CliSession builds nearly the same set by hand, including an empty ShowBusyState override because it has nothing to grey out. Two copies of one construction order are a maintenance hazard, so I want one link::Session that owns settings, board, connection and operations and takes its collaborators through a SessionOptions.

SessionOptions uses named fields, and the clock and opener are pointers. Null means the session supplies the PC defaults, which replaces the ternaries in the TForm1 constructor. The busy indicator becomes optional as well, so CliSession can stop deriving from BusyIndicator and leave that field out. That is why I make it a pointer rather than require a stub. TForm1 passes itself for events and busy, plus its prompts, pump and main-thread calls. Its accessors board(), operations(), connection() and programSettings() turn into forwards to the session, and I add session() for callers that want the whole thing.

TForm1 code writes to settings_ in many places: it assigns the loaded file and passes settings_ to SyncPeriod. To avoid touching all of them I keep a member named settings_, now a reference to session_.settings(). Member order matters here. session_ must be declared before settings_, and settings_ before period_, because period_ is constructed from settings_. I keep the declarations in that order. mainThread_, prompts_ and pump_ stay ahead of session_ since the session holds pointers to them. The after-drain hook now calls connection().settle() through the accessor.

The std::function hooks go away. setFieldRefresh and fieldArea existed because the field display was bolted on later. Now Panel3 is itself a FieldPanel (promoted in the form), so fieldPanel() returns it and the window can refresh it directly after board replies. setRemoteSettingsWindow becomes a TForm6 pointer passed in setWindows together with the parameters and connection windows. N8 calls remoteSettings_->openAndRun() when the pointer is set, and it still calls checkConnected first, so the window opens without a board. I could keep the function hooks, but direct pointers make the dependency order visible and remove one indirection. I forward-declare FieldPanel and TForm6 here, include them in the source, and replace the Posix includes with Session.h and SystemClock.h. startUpClock used clock_ and tick_. It now has to get them from the session, and I need to check that Session exposes both.

The other callers have to follow. ProgramWindows must pass three windows to setWindows and stop calling the removed hooks. CliSession drops its members in favour of one session_. The window test harness probably needs its recording opener to go through options.opener as before. Destruction order also needs a look: TForm1's destructor calls shutdown(false) before the members are destroyed, so the session's thread is stopped while the window still exists.

Tests should pin down a few things. The injected clock and opener reach the session, and the written requests are recorded. N8 opens the remote settings window with no port open. The field panel refreshes after a status frame and after a user-field reply. Settings loaded at creation are the ones the session's connection sees, which confirms that settings_ really refers to the session's copy. The CLI should run its commands the same way without any busy indicator.